Several test sources have assertion lines that run past the project's line-length limit, and a few continuation lines are not aligned with their opening bracket. The simulation dialog tests have both problems. This makes the files noisy to read and review, and they do not match what the project's formatter produces, so any later edit drags unrelated reflow along with it. I want these test files brought into line with the formatter's style. Every assertion, loop and expected value must stay exactly the same. This is a layout-only cleanup and must not change what any test checks.

The simulation dialog tests currently pack long assertions onto single lines. One example compares a `std::tuple` of `simExists`, `nData`, `xUnits` and `acqPars.SF` against `std::tuple(1, 8192, kPpm, 300.0)`. Others compare pairs of `parameterLabel()` with `parameterText()` or `widthLine()`. The refused-count loop in the count test has its `EXPECT_EQ` on the same line as the `for`. All of these run well past the line limit the rest of the code keeps to. In the interactive-steps test, the continuation of the `std::vector<Recompute>` initializer sits one column off from the brace it belongs to. None of this is a bug. It is drift from the formatter's output, probably from code written or edited without reformatting afterwards.

I want the fix to be purely mechanical, matching what the formatter itself would emit. I could restructure some of these checks instead, for example by splitting the tuple comparisons into several separate `EXPECT_EQ` calls so each line is short. I am deliberately not doing that. Comparing a tuple in one assertion reports all the mismatched fields together on failure, and splitting it would change the failure output and the shape of the test. The aim is to touch layout only, so that reviewers can confirm at a glance that no expectation moved.

Most of the long lines break naturally after the first argument. The second argument then aligns under the first, just after the opening parenthesis of `EXPECT_EQ`. The `Sel. Param.`, `Shift Nuc. 2` and `Width` pair checks all take that form. One case does not fit that way. The tuple of `doc->sim.simExists, doc->spectrum.nData, doc->spectrum.xUnits, doc->spectrum.acqPars.SF` is too long to sit after `EXPECT_EQ(` even on its own line. There the break has to come straight after the open parenthesis, with both arguments on their own indented lines. The single-line `for` with its assertion becomes a header line plus an indented body, and the body keeps its `<< refused` so a failure still names the input. The `Recompute::WidthOnly` continuation just shifts left one column to align under `Recompute::Full`.

The same drift exists in sibling test files and should be handled in the same pass, so the suite is consistent. The simulation command tests have long tuple checks over `inputParameters.runs`, `simulationData.runs`, `simInteractive` and similar fields. The setup and undo tests have the `acqPars` designated initializer, the eight-field tuple in `SetupDocument`, and the one-line `for` in `Undo`. The JCAMP import tests have their `acqPars` and `referenceSource` tuples, the conditional `ReferenceSource` check and the `offsetHz` `EXPECT_NEAR`. Each gets the same treatment: break at argument boundaries, align continuations under the opening bracket, and change no tokens. Other test files may have the same issue and still need a look with the formatter.

I have to be careful with initializer lists and designated initializers. In the `setUp` helper's `acqPars` assignment, wrapping must keep the order of `.aqMode`, `.SW`, `.SF` and `.TD` exactly, since designated initializers must follow declaration order. The only safe edits are moving whitespace and line breaks inside the braces. For the `EXPECT_NEAR` call with a conditional expression, the tolerance `1e-3` simply moves to its own line, and the ternary stays intact.

No new test is needed, because behaviour does not change. The existing suites should compile and pass exactly as before. A run of the project's formatter over these files should report nothing left to change, and that is the real check on this work.